The main window class carries the whole document lifecycle itself: the object table, the edit history, the document's path and title, what was last read from or written to disk, the companion file beside a document, and the save question before new, open or close. Because all of this sits inside a QMainWindow, the open and save behaviour can only be exercised through the full window, and every private member shows in the window's header. I want the document, its history and its file handled outside the window and testable on their own. The window should keep its public commands and accessors and behave the same to the user.

Today TFmIX owns objects_, history_, documentPath_, documentTitle_ and the on-disk record (onDiskPath_, onDisk_, companionKept_). It also does the file work in its own private methods: saveRoutine, askToSave, clearDocument, loadCompanionOf, saveWithCompanion and overwriteChangedFile. Every data member is declared in the header next to the widgets, timers, cursors and picture cache. So the header pulls in read_file.h, layered_picture.h, qt_text.h, QMenu, QTimer, tuple and array for everyone who includes it, and the accessors are written inline against those members.

The file logic has no home of its own. It mixes the save question, the companion rules and the changed-on-disk check with window state. The only way to reach it is to build a TFmIX with a UserPrompts. Which document bytes and companion were opened, and whether a companion must be kept, are details that should live next to the history that decides "modified".

I will move the document, its EditHistory and its file identity into a session object that takes the prompts and a host. The window keeps only two things for the session. headerToSave hands over the header the window contributes to a save. takeHeader receives an opened document's header and returns a string to it; what that string carries is still to be checked. The host callbacks documentSaved and documentOpened go on a private implementation struct, so the host interface never shows in the public header. On save they call rememberFile and historyMoved, and on open they also call ViewIx. I prefer this to moving only the file methods into free functions, because the history, the path and the on-disk identity would then stay split between two owners. Keeping the members and only hiding the includes would leave the file logic untestable.

All remaining members go into a Private struct held by a unique_ptr, and every inline accessor becomes out-of-line. recordCommand becomes a call to the session's record, and documentCaption reads the session's path. modified, history, documentObjects, documentPath and documentTitle now have to forward to the session. MeasuredDataHost gains dataPrompts, so the data window can ask through the same prompts, and that interface needs the matching pure virtual. kErrorCaption and the document filter leave the window's files, so whatever still uses them needs a check for a new home. The same goes for every use of the old private file methods in the other window sources.

Order matters inside Private. prompts must be built before the session, which receives *prompts, and a missing UserPrompts still falls back to QtPrompts on the window. ini is built from settingsPath, so it must come after it. Because Private is incomplete in the header, TFmIX needs its destructor defined in a source file, and I should confirm it has one. The companionKept rule, that a companion that was not understood is never removed, has to move across unchanged. So do the question about a document that changed on disk since it was opened or saved, and the question about companion data that belongs to other document bytes.

Tests should drive the session alone with fake prompts. They should cover saving and reopening with the companion, refusing to overwrite a changed file, and a mismatched companion taken only on the user's yes. They should also check that a decline in the save question stops the command and that the modified flag is right after each step. On the window side they should pin the caption "ver.… - *name" after an edit, Undo and Redo enablement after open and save, and the file added to the recent list.